A measurement run cannot be built without the window first providing the header/block buffers and the settings taken from the entries, and keeping them alive for as long as the run lives. Tests have to declare these as separate fixture members. The run should own its own record and settings. The window and tests should then reach them through the run to show and edit them between measurements.

Today MeasurementRun takes SDFdata& and MeasurementSettings& in its constructor and keeps them as references. Its SampleTransfer and its file writer are built on those same objects. The main window owns data_ and settings_ and passes them in, so the run's core state lives in another object, and the lifetime rule is only implicit. Every test fixture also has to declare data and settings next to the run. I want the run to hold both as plain members and expose Data() and Settings() accessors, const and non-const. Their comment should say they are not to be changed while the run is Active().

The constructor's member-initializer list uses data_ and settings_ to build transfer_ and file_. So data_ and settings_ must be declared before transfer_ in the class. Their place right after clock_ satisfies that. Dropping two parameters changes every call site. The window will get to the run through its measurement holder and route Data() and Settings() through it. Pages such as the charts and ParameterCommands keep references into the run's header, so they must be destroyed before the run. The fixtures become references bound from run.Data() and run.Settings(). A test should pin down that a run built with only the device, clock, prompter and view still configures, fetches and writes blocks through its own buffers.